After switching the processor from Stereo to Mono and then back to Stereo, old right-channel audio can play again. Audio that was in the delay while in Stereo comes out later, even though only silence was fed in after the switch. Leaving a single-channel mode and returning to Stereo should never bring back stale audio. It should hold at common sample rates such as 44.1 kHz and 96 kHz.

The comment I'm adding to the test says what goes wrong. In the single-channel modes the processor still carries a scratch companion channel through the delay. That companion keeps the right channel's old samples circulating instead of letting them drain. When the mode returns to Stereo, that leftover content is treated as the right channel again and shows up in the output. I still need to trace the delay path and find where the scratch buffer is set up for Mono. The fix is probably to make sure the companion carries no real audio: clear or zero it while in single-channel mode, or reset the right-channel delay state on a mode change. Zeroing the companion every block while in Mono looks more robust than resetting only at the transition. It doesn't depend on detecting the switch, and it also covers any other single-channel mode.

The test pins down the behaviour. Feed 1024 samples with silence on the left and a sine on the right, in 128-sample blocks. Then run silence in Mono, then silence back in Stereo, and check that both outputs are exactly zero. I run it at 44.1 kHz and 96 kHz, since the delay length probably depends on the rate.